The annotation command handling does not follow the project's formatting conventions, and neither do several other sources. Includes are grouped in no particular order, and switch statements put case labels flush with the switch keyword. This makes reviews noisy whenever someone runs the formatter locally. We want the annotation command file, and the command dispatch code like it elsewhere, brought into line with the project's configured formatting style, with no change in behaviour. Future diffs should then contain only real edits.

Right now AnnotationCommands.cpp includes its headers in a mixed order. The document/ headers come before annotate/, and shell/ and platform/ are interleaved with app/. The switch statements in QueryCommand and RunCommand also place case labels at the same indent as the switch. The formatter configuration probably asks for two things: includes sorted alphabetically within a block, and case labels indented one level. It also appears to let a short case put its single return on the same line as the label. I am reformatting rather than hand-editing, so the output matches what the tool produces for everyone.

The risk with include reordering is hidden dependencies, where a header only compiles because something earlier pulled in a type. Here the moved headers are CaptionDrawing.h, StampDrawing.h, QtProfileStore.h and CommandIds.h. The file still has to compile after sorting, and if it doesn't, that header is missing its own includes and should be fixed there. The main header, AnnotationCommands.h, stays first. The switch bodies keep identical logic. AddStamp and AddCaption are enabled only when document_.HasImage(). UndoStamp and ClearStamps are always enabled, and anything else is NotHandled. The fall-through groupings and the RunCommand side effects must stay exactly as they are: RemoveLastStamp or ClearAnnotations(false), then Process(view_).

The same formatting pass touches the view and settings view command switches, the toolbar artwork map, and the main frame test's includes and long initializer lists. I'll run the formatter over the whole tree in one go so nothing is left half-converted. No new test is needed, since behaviour is unchanged. The existing main frame tests for toolbar order and accelerators, plus a clean build, should confirm that nothing shifted.